Saving several settings at once, such as a look's choices in one frame, a form with several fields, or the audio configuration, rewrites the whole settings file once per key. Related values should reach the file together in a single rewrite. That cuts wasted file replacements and avoids windows where only some of the values are on disk.

Today setString and setStringIfMissing both go through the private owe, which records the key in the owed list and then calls writeOwed. Every caller that loops over keys therefore triggers one full file replacement per key. That applies to handToStore, the renderer UI's touch handler and AudioConfig::saveToFile. I could batch inside each caller, but the store already has an owed list and writeOwed. The simplest fix is to split recording from writing: a public oweString that only owes (single-lining the text itself) and returns true, or false when there is no output file. setString and setStringIfMissing then become oweString followed by writeOwed, so their behaviour stays the same.

The callers then owe every key and call writeOwed once. In saveChangedLook, that call moves to after the changed writes are handed over. The header has to drop owe and declare oweString with onlyIfMissing defaulting to false. A test should owe several keys, including one only-if-missing, and check that the file is untouched until writeOwed. It should then check that the file is replaced exactly once, that the expected contents result, and that nothing is left owed.